Pasting Java text into the editor, and importing it with --import-java, drops comments and turns characters that code page 1252 cannot hold into "?" without a word. Users lose content and never learn it happened. After a paste or import they should be told how many comments were left out and how many characters were replaced.

Today the paste handler takes the clipboard text, converts it to code page 1252 with toCp1252, and hands the bytes to ParseText. The batch import feeds the file's raw bytes to ParseText the same way. Neither path can say what got lost: the lossy conversion happens before the parser, and the parser returns only a block tree. I'm switching both paths to importJava, which takes text as UTF-8 and returns a TImportedText. That result carries the root plus the counts commentsLeftOut and charactersReplaced, so the place that replaces characters is also the place that counts them. I could have counted replacements around toCp1252 in the editor, but the batch path reads file bytes and never goes through that conversion. It would still have had no count.

The wording lives once in uitexts::importNotice, which gets separate singular and plural forms and returns an empty string when nothing was lost. The editor shows it in the status bar for a fixed 20 seconds; the batch command writes it to stderr. The DesignError handling and the `empty` check on FirstChild carry over unchanged. The batch import now reads its file as UTF-8 rather than as the code page 1252 bytes that paste used to produce. I probably need to check that existing test inputs still decode the same way. Tests should pin down the counts for inputs with zero, one and several comments and unmappable characters, the exact notice texts, and that a clean import prints nothing.